A run shared by several ranks has no tests for what happens when just one rank fails. We want evidence that a stop or a failed temporary dataset on any single rank, at any pass (the first scan, the passes out of core, the levels in memory), ends every rank with that rank's message, leaves no output file and no rank's temporary dataset behind, and that a shared run that finishes writes what a single process writes. There is also a suspected wrong message: when a rank's temporary dataset points at /dev/null, a non-leading rank seems to reject its own output instead of reporting the dataset.

Today the library tests call kestrel::mine in one process and cover stops, errors, tmpdir and repeated runs. Nothing runs mine_shared with more than one rank, so I cannot say what happens when one rank stops or fails partway through a shared run. The test support already offers thread_ranks, where threads stand in for kestrel-mpi's processes, plus without_times and without_exchange in the ranks support header. I can build the in-process tests on those. The local copy of without_times in this file then becomes a duplicate, so I drop it and its sstream include.

For coverage I use the stop hook as the failure point. One rank, either the first or the last, returns true from stop_requested at poll number stop_at. I count stop_at up from 0 until the run completes, which walks through every poll from the first scan to the levels in memory. At each point every rank must end with "interrupted", out.txt must not exist, and none of dataset.tmp and dataset.tmp.0 through .2 may be left. Once the count passes the last poll, the output must equal the single-process output. Rank 0's report must also match the single report once times and exchange lines are stripped. An ASSERT_LT of 100 on stop_at keeps a broken loop from running forever. I run this with 2 and 3 ranks, over every entry in kRuns, and on two kinds of data. Dense random rows send their in-memory levels to rank 0 for counting. Sparse rows with a planted 8-item pattern make every rank count its own records in memory. Both paths need their failures to spread. d.threads is set to 1 so each rank is a single thread.

The second test covers a rank whose own temporary dataset fails. I symlink dataset.tmp.N to /dev/full, which should give "could not be written!", and to /dev/null, which should give "could not be cut!", once for rank 0 and once for rank 1. Every rank must carry exactly that file's message. The symlink itself must survive, because a run removes only regular files it created, so the test removes the link and then checks that nothing else is left. This needs unistd for symlink.

The /dev/null case exposes a probable bug in run_in_order. Ranks other than rank 0 write their output into /dev/null. With dataset.tmp.1 linked to /dev/null, rank 1's lock probably treats /dev/null as its locked file. Rank 1 then throws "the output file cannot be the temporary dataset!" instead of the cut failure. The output check only makes sense on the rank that really writes the file, so I guard it with run.peers.leads(). I prefer this to special-casing /dev/null in is_locked_file, which would hide the reason for the check. The input-file check stays on every rank, because each rank reads the input.

The same failure should also be checked with real processes under mpirun. I split the mpirun launch out of mpi_difference into run_ranks so a fault-injection test can call it directly, and mpi_difference then calls it in turn. That test skips when KESTREL_RANKS is unset. It links the first or last rank's dataset to /dev/full or /dev/null and expects a clean failure with that file's line. Afterwards only the link may remain among the dataset files.

The key properties to pin down are these: every rank gets the same message; no rank leaves a file; a link the run did not create is kept; and when nothing fails, the shared run gives the same results as a single run.